The set registry frees its snapshot and record sets by hand, in a destructor and in a separate routine for retired sets. That cleanup is easy to get wrong. Sets should be released without hand-written delete loops, so none leak or get freed twice.

Right now SetRegistry's destructor first calls freeRetired, then deletes every pointer in snapshots_ and recordSets_. freeRetired deletes everything in retiredSnapshots_ and retiredRecordSets_ and then clears both vectors. So the registry owns raw pointers in four containers, and every code path that moves a set between them has to keep that ownership straight by hand. I want to drop both functions from this file and let ownership live somewhere that frees the sets on its own. That most likely means a header change to the container types, or to whatever holds the sets. Any caller of freeRetired has to be found and either removed or moved to the new mechanism.

Some things still need a look. anyLoadPending uses a lambda that takes a const SimRecordSet*. If the element type stops being a raw pointer, that lambda and any similar iteration will have to change with it. A retired set must stay alive for as long as something still refers to it, so the point where it is actually released has to keep its current timing. A test should build a registry, retire some sets, keep some live ones, destroy the registry, and check with a sanitizer that nothing leaks and nothing is freed twice.